When a table is open with an index order whose FOR condition leaves out blank rows, appending a blank record goes wrong. The dataset treats the new row as end of file and steps back onto the last visible record. The caller's following lock, field writes and replace then land on that other row. The appended row should stay current and readable until the caller moves off it.

Two related problems also need fixing. When opening fails, cleanup must keep the original error code, pending error, detail and trapping setting. A table created on open must not be half-built, so the creation step needs to be able to target a file name other than the dataset's own.

Today `SyncDatasetWithArea` asks `xb::dEOF()` whether the area is past the end. If it is, it skips back one record and marks EOF. `XbiGetRecord` makes the same check and answers EOF. After `xb::Append()` under an order whose FOR condition excludes the blank row, the area does stand on the new record (`b->eof` is false, `recNo` is the new row). The order, though, says EOF, so both places move the dataset off the record that `AppendBlank` promised would stay current.

My plan is to remember the appended row in a member, `m_outsideOrder`. `AppendBlank` sets it only when the append succeeded with no pending error, the block is not at eof, and `dEOF()` is nonetheless true. That member has to be declared alongside the class's other state and initialised to 0. A helper, `onRowOutsideOrder`, confirms the area still stands on that same record, not at eof and within `recCount`. If anything has changed, it clears the marker and returns false, so the exception lapses as soon as the caller goes elsewhere. `SyncDatasetWithArea` then skips its past-end correction for that row, and `XbiGetRecord` reads the current record into the buffer instead of reporting EOF. I prefer this to teaching `dEOF()` about appended rows, because the engine's notion of order EOF is right for every other caller. Only the dataset's cursor needs the exception.

For opening, the two failure paths in `OpenArea` behave differently. The exception path closes under `TrappingOff` but lets `CloseDatabase` overwrite the error state. The `!opened` path saves and restores the code, pending error and detail, but closes with trapping as it was, so the close itself could raise. I'll fold both into one local lambda. It saves `lastError`, `pendingError`, `detail` and `trapping`, turns trapping off, swallows anything the close throws, and then restores all four. `opened` starts as false so the variable is never read uninitialised.

Creation on open moves to a staged build in the file-based subclass, which creates the table in a temporary directory before renaming it into place. `CreateTableFromDbfFields` therefore gains an overload taking the file name. The existing no-argument form forwards `m_dbfFileName`, so current callers behave as before.

There are edge cases to keep in mind. If the appended row is later edited so that it enters the order, `dEOF()` turns false anyway, and the marker does no harm until the next move clears it. If the table shrinks or another area has a different current record, the `recNo <= recCount` and record-match checks drop the marker. A genuine past-end position with no marker keeps the old behaviour: skip back one and report EOF.

Tests should cover an append-blank under a FOR-filtered index. The dataset must stay on the new record number, fields must read blank, and a replace must write to that row and not the last visible one. After moving with First or Next, the marker must be gone and ordinary EOF handling must return. For opening, an induced failure should leave the original error code and detail in place, with trapping restored to its prior value, whether the failure came through an exception or a false return.